Today the APNG frame reader shows everything a file holds, yet browsers often show less. Chromium checks chunk CRCs and sequence numbers, and it checks that frames lie inside the canvas and that image data comes before frame data. At the first fault it stops the animation there. When I preview an APNG, I want an option to see exactly what a browser will show and to learn why it differs. Without that, files that look fine here come out broken on the web.

The loader's ScanFile walks the chunks through an IO table. It notes where each frame's compressed data lies and does not read that data, so memory stays flat. WalkChunks resets its state, reads the signature, then loops over chunk headers until IEND or the end of the data. Nothing checks a CRC or an fcTL/fdAT sequence number. Nothing checks that a frame fits the canvas. So the loader cannot tell the frame stream at which frame a browser would give up.

I'll give ScanFile an optional BrowserChecks argument. It defaults to false so existing callers don't change. With it on, each header in the walk passes through a check before it is handled. The checks stay in the loader because only the loader sees the raw chunk order and lengths. The result is two public fields. BrowserStop is the index of the first frame the fault keeps from showing, or Frames.size() when there is no fault. BrowserFault holds the text of the fault. I will not raise an error, because the file is still readable and the caller decides what to do. A scan does not read image chunk data, so CrcMatches has to seek to the data, hash the type plus the data in a buffered loop, and compare against the stored CRC. Then it has to put the handle back where it was. A chunk cut short by the end of the file counts as a different fault, so the CRC check passes it. The sequence counter, BrowserStop and BrowserFault must be reset in WalkChunks so the loader can be used again. The flag must be cleared after the scan.

A subtle case is which frame a chunk belongs to. An fcTL usually starts a new frame, but the default image's own fcTL does not. Fault keeps only the first fault and clamps the frame index to Frames.size(). Tests should cover these cases. A bad CRC in a mid-file fdAT should stop before that frame. A sequence gap should be caught, and so should a frame that overflows the canvas. A clean file should give Frames.size() and an empty fault. A plain scan with no browser checks must behave as before.